Searching large GBK pages (such as site listing pages) spends too much time building the per-search subject: the text is mapped to character units, and a byte-offset table is kept beside them, before the regex even runs. Every search allocates fresh storage, grows it one unit at a time and makes an extra pass to decide whether the text is pure ASCII. Subject construction should become much cheaper, for ASCII-heavy mark-up and for runs of Chinese text alike. Units, offsets and the byte/unit conversions must produce exactly the same results as now.

Today `EngineSubject` first scans every byte with `std::none_of` to see whether the text is pure ASCII. It then calls `appendUnits`, which reserves a `std::vector` and `push_back`s one unit per character. When the text is not ASCII it also pushes each unit's byte offset into a second vector, followed by the byte length. Pattern compilation goes through the same function with no offsets. So each search pays for two passes over the bytes, a per-byte branch and push, and up to two fresh heap allocations the size of the page. For big subjects those allocations fault in new pages, and that can cost more than the match itself.

I'll replace `appendUnits` with a templated `mapUnits<WithOffsets>` that writes into caller-provided raw arrays and returns the unit count. Whenever eight bytes remain, it loads them as a 64-bit word. If no byte has bit 7 set, all eight are ASCII and each becomes its own unit. Otherwise, on little-endian targets, the bytes before the first high byte (found with `countr_zero` on the masked word) are still copied as units. After that, one character goes through the existing scalar lead/trail logic, so boundaries are decided exactly as before. The second fast path covers Chinese text. If all eight bytes are in 0x81–0xFE and `i` is on a character boundary, then four lead/trail pairs follow, and swapping the bytes of each 16-bit lane gives `(lead << 8) | trail` directly. I test for that range with the usual haszero trick: bit 7 set everywhere, no byte whose low seven bits are zero (0x80), and none whose inverted low seven bits are zero (0xFF). Big-endian builds skip that path, and their ASCII prefix is zero whenever any high bit is set, so they drop to the scalar step.

To cut the allocation cost, a `thread_local` pool hands out `EngineSubject::Buffer`s. `take` returns the first spare with enough capacity, or else a new `make_unique_for_overwrite` array, which skips zeroing. `giveBack` keeps at most four spares and refuses anything over 4 Mi units, so one unusually large page doesn't pin memory. I'll pool raw arrays rather than keep reused vectors: a vector would still value-initialise on resize, and the subject only needs a pointer and a count. The subject takes two buffers of `bytes.size() + 1` each. The unit array needs at most `size` entries and the offset array at most `count + 1`. The `+1` also means an empty subject never asks for a zero-length block.

Offsets are now always written, which removes the separate ASCII pre-scan. `identity` becomes `count == bytes.size()`: when every character is one byte, the offsets are just `0..size` and the accessors can ignore the table. `unitOfByte` keeps its `std::min` behaviour in that case and otherwise runs `upper_bound` over `offsets[0..count]`. The header changes with this. Raw pointers, `count` and `identity` replace the two vectors. Copying is deleted because the subject owns pooled buffers, and the destructor returns them. A subject destroyed on another thread simply feeds that thread's pool, which is harmless.

Compilation keeps its vector: `patternUnits` sizes it to the pattern length, maps without offsets, then shrinks it to the count.

Tests should compare the new mapping with a straightforward per-character reference on tricky inputs. These include words containing 0x80 or 0xFF among otherwise high bytes, a lead byte at the very end, a lead byte followed by a byte that cannot be a trail, ASCII runs broken by a high byte at each position within a word, lengths below eight and exactly at word edges, and an empty subject. They should also check `byteOfUnit` and `unitOfByte` round trips in both identity and mixed cases. Finally, they should cover a subject built after a larger and then a smaller one, so pooled buffers with leftover contents from earlier use show no stale data.